The start-up benchmark measures only the whole path: window creation, the start-up routine and the first plan render. It never measures creating the windows by themselves. When start-up gets slower, nobody can tell whether the windows or the loading work is the cause. I want a separate timing of just the windows.

Today the file has one benchmark, WindowsStartUpAndFirstPlan. It times creating the 23 windows, then the start-up routine, which loads preferences, the project index, the catalogue, translations, customers, the price table and the command-line project, and then the first offscreen render of the plan. That total is what the user waits for. When it moves, though, it mixes window construction with data loading and rendering. Rather than break the existing benchmark apart or change what it measures, I'll add a second one beside it that only creates the windows, up to the main window.

The new benchmark sets up the offscreen application once, outside the loop. Each iteration calls create_windows. Tearing the windows down must not be counted, so destroy_windows runs between PauseTiming and ResumeTiming. Every iteration also has to start with no windows, otherwise repeated creation might not measure real work. I'll register it in milliseconds, like the other benchmark, and extend the file's header comment to say what it covers.